The uninstall fuzz harness throws away every control file in which a list count (FileCount, ExtraCount, LinkCount, RegCount, DirCount) is above 64. It does this because the run walks every number up to the count, so a huge count only makes a run long. The result is that large and extreme counts such as INT_MAX are never fuzzed, even though real control files can hold them. The harness should accept any count and still finish each input quickly. The run itself should stay correct when a count far exceeds the entries actually present.

Right now the harness writes the fuzz input to the control file and then reads it back through plat::IniFile. It parses the five count keys with ParseIniInteger and returns -1 when any of them is above 64, so those inputs never enter the corpus. The filter exists because the run walks numbers from the first to the count with ForEachNumber, reading a key at each step. At a number with no entry it reads the default, which names nothing. A count near INT_MAX therefore means billions of empty reads. The filter hides the cost, but it also hides every path that depends on large counts.

I want to fix the cost in the run rather than in the harness. The run can look up the names the profile really contains and keep only those that are the prefix followed by a number in range, sorted by that number. Work then depends on the size of the file, not on the count. Visiting only the present entries changes nothing that can be observed, since an empty number deletes nothing and shows nothing. The progress positions still come from the numbers, so an entry at a high number appears late in the progress display. Because the run now works from a parsed snapshot, RunInput takes a ControlFile read once by ControlFile::Read instead of a path. The harness, the test Installation and the window's Timer1Timer all need to read the control file that way. With that in place the harness drops its IniFile include and the filter entirely.

A test should pin down counts of INT_MAX and 1000 with sparse entries at 0, 7, 1073741824 and 2147483647. It should check that exactly those entries are deleted, in numeric order, with positions that match their numbers. Numbers outside the range, or written with leading zeros, must not match.